When a file that is already open is read again and the read fails, the document does not end up with the encoding its on-screen text is in, such as UTF-16 LE with BOM. It should keep that encoding, so a later save writes the text as before. A failed load of a different file should fall back to the default encoding.

Today `TextDocument::load` calls `setPath(path)` first, then reads the file. On failure it only calls `rememberUnread()` and updates `m_identity.readFailed`. Nothing there sets `m_encoding` to match the text still in the editor. `setPath` or related state probably disturbs it; I still need to check exactly what. The fix is to decide the encoding before `setPath` runs and apply it on the failure path. If `path == m_path`, the text on screen is that file's, so `m_encoding` is kept. Otherwise the old file's encoding has nothing to do with the new name, so it is `support::TextEncoding::Default`. The success path stays as it is, because decoding sets the encoding there.

A test should open a UTF-16 LE BOM file and check `encoding()`. It should then replace the file with a directory so the read fails, and check that the encoding is still `Utf16LeBom` after `load` returns nothing. The existing `failedLoadKeepsThePath` test is a natural place for it.